The test that checks oversized contacts files are refused also feeds the importer a named pipe from a writer thread. That part is fragile. It needs POSIX FIFOs. It can block for good if the pipe is never opened or fully drained. It can also be cut short when the reader stops early. The test should check only ordinary files: one just past 16 MB is refused with its reason and the contacts stay unchanged, and one at the limit is read. Comments should stop promising pipe handling.

Today the test writes an at-limit file and a past-limit file. It also makes a FIFO with mkfifo and starts a std::thread that writes seventeen 1 MB chunks into it. It then loops over both names and expects "failure", the "is larger than 16 MB" message and unchanged names(). The pipe makes the test depend on timing. The writer's ofstream open blocks until a reader appears. If the importer refuses or skips the pipe before opening it, writer.join() probably never returns. If the reader stops past the limit and closes, later writes may fail, or a signal may take down the test process. It also ties the test to platforms that have mkfifo, which is why sys/stat.h and thread are included.

I would rather drop the pipe case than harden it with timeouts or non-blocking writes. Those add more machinery than the check is worth. The regular past-limit file already exercises the refusal and its exact message. The test keeps one direct check of "past-limit.csv is larger than 16 MB; a contacts file that large is not imported (split it into smaller files)" and names() equal to kDemo. The at-limit import must still succeed with "success:1". The two includes go, and the test comment no longer mentions sizes found only while reading.

In readFileSlice the guard on job.fileBytes.size() exceeding kMostImportBytes stays. It still catches a file that grows while it is read, so only its comment changes to stop naming pipes. Whether pipes are rejected elsewhere, and whether any other comment or documentation still promises pipe support, needs a look.